Every operation object costs more heap traffic than it should. Creating one allocates the operation object, then a separate engine operation, and the layer stack keeps a vector in every object even though most operations never have a layer pushed onto them. Operations are created and destroyed at a high rate, so these extra allocations and the wasted space add up. Creating an operation should need as few allocations as possible, and an operation without layers should pay nothing for the layer stack. Layer push, pop, delivery, cutting loose and lookups must behave exactly as they do now.

Right now `CAsynIoOperation::create` builds the object and then calls `new asyn_io_operation(...)` with the object as its handler, and the destructor deletes it. The engine operation lives exactly as long as the object that owns it, because its handler is this object and never changes to another. So the second allocation has no purpose. The layer stack is a plain `std::vector<layer_entry>` member. It is empty for most operations, but it still costs its full size in every object.

My plan is to give the object an aligned byte buffer big enough for an `asyn_io_operation` and construct the engine operation there with placement new. `_operation` stays a pointer into that buffer, so the callers that use it do not change. The destructor must call `~asyn_io_operation()` directly rather than delete, and only when `_operation` is non-null. If the constructor throws inside `create`, the assignment never happens, `_operation` stays null, and the `Release` in the catch block destroys nothing it should not. I want a comment on the member that says it must never be deleted on its own. I also need to search the rest of the project for anything that deletes the engine operation of an operation object, because that would now free memory the allocator never handed out.

For the layers I will keep a `std::unique_ptr<std::vector<layer_entry>>` that the first `push_layer` creates. Both creating the vector and `push_back` can throw before any reference is taken, so the existing rule still holds: a failed push leaves nothing referenced. `layer_count` returns 0 when the pointer is null. `pop_layer` and `deliver` already branch on an empty stack, so they can test `layer_count()` and otherwise dereference the pointer. `has_layer` returns false when there is no stack. The destructor releases entries only if the stack exists. `cut_loose` used to swap the vector out, and now it moves the unique_ptr into a local. `_layers` is null during the `on_layer_cut` callbacks, just as it used to be empty. A layer pushed during a callback therefore gets a fresh vector instead of interfering with the iteration. When there is no stack, it iterates over an empty local vector, so the two loops stay as they are.

While I am in the class I will reorder the members (`_operation`, `_result_object`, `_tag`, `_selected_segment`) so the smaller fields sit together and padding shrinks. The header needs `<memory>`. The engine operation is probably being slimmed in the same spirit elsewhere, which also shrinks the buffer.

Tests should cover these cases:
- An operation created and destroyed with no layers, with `layer_count()` at 0 and `has_layer` false.
- Push then pop, and push then deliver, with references balanced.
- `cut_loose` both with and without layers, with callbacks still running top first.
- An object destroyed while layers are still on it.
- The engine operation's destructor running exactly once, for example by checking that the buffer and device are released.
- Ideally, a failure during `create` after the object exists, to show the destructor skips the engine operation it never built.